When a masked input prompt (for example, a password) appears in the Qt prompter, the echoed characters should show as asterisks rather than the platform's default password glyph. Users and tooling that expect "*" get a consistent look across platforms. Unmasked prompts still prefill the default text and behave as before.

QtPrompter::input currently calls the static QInputDialog::getText. It picks QLineEdit::Password when request.masked is set and passes the default text only for unmasked prompts. The static helper builds and runs the dialog internally, so I have no handle to style the line edit. The masking character therefore comes from the platform style, which is often a bullet rather than "*". To change the glyph I have to own the dialog. I construct a QInputDialog, set the title, label, and echo mode myself, and apply a stylesheet with lineedit-password-character set to 42, which is the code for "*".

The rest of the behaviour stays as it is. Unmasked prompts get setTextValue(request.defaultText), masked ones get no prefill, and any result other than QDialog::Accepted maps to std::nullopt, so cancel still returns an empty optional. The stylesheet is scoped to QLineEdit inside this dialog only, so other widgets are unaffected. A test should check three things: a masked prompt echoes "*", cancel yields nullopt, and accepting an unmasked prompt returns the edited or default text.